When a router answers after its hop's time-out, the trace counts that late answer for the next hop. The router then shows up one hop too far, and so does everything after it. A late answer should leave its own hop silent and must not be credited to whichever hop is waiting now.

Right now every hop numbers its requests from the same base, kTraceFirstSequence = 200, counting up. So request k of hop 1 and request k of hop 2 carry the same sequence number. The reply check in ReadTraceReply compares the quoted identifier and sequence with the ones being awaited. A time-exceeded that arrives late from the previous hop's router therefore matches the current request exactly. Nothing in the reply tells the two apart except the sequence, so the fix has to be that each hop's sequences are distinct. I'll drop the shared constant and have the header describe numbering by TraceSequence(ttl, requests, k), which lives with the reply reading in TraceReply.h. That is why this header now includes it. TraceHop then computes its sequence from that function instead of 200 + k.

Widening the time-out or draining the socket between hops would only narrow the window for the mix-up, while distinct numbers close it. Tests that still use kTraceFirstSequence need a look. The mapping must stay unique across hops given the requests-per-hop count, and it should probably stay clear of values like 199 that the tests treat as an earlier request. The unit tests should show a previous hop's sequence being ignored while the current one is answered. A namespace test with a slow second router should show that hop as silent and the server at hop 3, on both datagram and raw sockets.